Each room currently decides on its own which controls to disable while the card gamble is open, and whether keys, menus or autoplay are allowed. The gamble also checks whether its panel is visible. The result is a set of scattered, inconsistent checks. Opening, losing and collecting a gamble should put the cabinet into a single shared state. Every other part of the game should read that state.

Right now the Gamble class switches buttons itself. It enables betred, betblack and cancelbet and disables doublebutton and COINSIN. It uses holdTheRestOfTheGame to store autoplay, notes, options and paylines in held_, and backToPlay to put them back. It also exposes gambleOpen(), which checks whether pandouble is hidden. Key handling, the autoplay context menu and the payline viewer each combine gambleOpen() with their own mix of checks for free spins, owed series and running spins. The duplicates have already drifted apart, and KeyPreview is toggled in several places. I want to move all of this into the shared cabinet mode. The gamble enters Gamble, GambleLost or Idle and offers the gamble through it. It then drops gambleOpen, the held_ snapshot and the two helpers.

The GambleRoom interface loses gambleOpen, so every caller has to switch to keysAct, mayOpen or the mode's controls. One edge case is the loss pause. It should count as a gamble in progress, and GambleLost covers that. The WIN meter should read "No Win" as soon as the card is shown, not after the pause. Tests should check that keys, the autoplay settings window and the payline menu are refused during a gamble and during the loss pause. They should also check that the controls come back after Idle, and that doublebutton_Click is ignored unless the mode enables the gamble.